The run history keeps every run of a level, but it keeps nothing of how the fastest finished run actually went. That makes it impossible to replay a "ghost" of the best run for the player to race against.

The history should keep the path of the fastest finished run of each level and hand it back on request. Only a finished run that is strictly faster than every earlier finished run of that level should replace it. The run and its path must be stored together or not at all, so the ghost never disagrees with the recorded best time.

Today `RunHistory::record` takes only a `HistoryRun` and performs a single INSERT into `runs`. Because it is one statement, SQLite makes it its own transaction. Nothing about the path a run took is stored, so there is no way to show a ghost of the best run. The need is to give `record` a path as well and keep it in a separate ghosts table, one row per level. The schema upgrade that creates that table still needs a look.

The obvious approach is to insert the run and then, as a second step, compare it against the best and write the ghost. That fails in two ways. Another game sharing the database could record a faster run between my comparison and my write. And if one of the two writes fails, the run and the ghost fall out of step. So for finished runs I start with BEGIN IMMEDIATE to take the write lock first. I then read MIN(time_ms) over earlier finished runs of the level, write the ghost only if the run is strictly faster (or no best exists yet), insert the run, and COMMIT. On any failure I ROLLBACK and report the first error. Failed runs cannot become a ghost, so they keep the single-statement path. The comparison has to run before the insert, otherwise the new run would be compared against itself. If the path is empty I delete the old ghost rather than leave a path that belongs to a slower time. `ghostOf` reads the stored bytes back and returns nothing when there is no row or the bytes do not decode.

Edge cases to cover: an equal time keeps the older ghost; a faster wall crash is ignored; a faster run of another level touches only that level's ghost; and a corrupted blob should read back as no ghost rather than garbage. The path argument should default to empty so existing callers keep compiling. The screenshot tool can then seed a best run with a path.

The tests should walk through a sequence of runs, all but one against a single level, checking after each one which path `ghostOf` returns, and confirm the stored time_ms is 800. They should also overwrite the points column with bytes that are not a path and expect nullopt. For atomicity, a BEFORE INSERT trigger that aborts on `runs`, and then on `ghosts`, should make `record` return false while leaving exactly one run and the old ghost in place.